In the dark black theme, trackbar (slider) controls are not skinned. Every other small control gets a painted dark look, but the slider still draws with its stock channel and thumb. We want the slider themed to match: a flat grey channel and a shaded thumb with a black outline, sized to the control's actual channel and thumb. The skin must stay correct after a resize.

The theme painter already builds images for buttons, colour buttons and button-group items, but it has nothing for a trackbar. I need a painter function that takes the channel and thumb sizes and returns two images. The channel is a flat grey 128, made with the existing fill_vertical. The thumb is a vertical gradient, darker at the top and lighter at the bottom, computed per row from the distance to the bottom edge. It has a one-pixel black border, and its four corner pixels are set fully transparent so it looks slightly rounded. If an image cannot be allocated, or the pixel access fails, that slot stays empty or unpainted rather than failing the whole build. The sizes come from the trackbar's own get_channel_rect and get_thumb_rect messages, not from the window rect, because the control owns that layout and it changes when the control is resized.

The dialog resource also needs a build_skin overload for the slider. It is guarded by m_style.slider, and it stores the results in channel_images[0] and thumb_images[0]. The test should pin down three pixels at scales 1.0 and 2.0: grey 128 in the channel, black at the thumb edge, and the dialog's grey 60 around them. After a resize, the channel image width must equal the new channel width, the position must stay at 70, and no hscroll message may be sent.